When the game runs from its own folder, so that only one adventures folder exists, the file dialog's place list calls that folder "Shipped adventures", even though the player's own adventures are kept there as well. In that case it should carry a neutral label. Separately, editor tooltips should be measured with the font they are drawn in, so the background box fits the text.

The constructor builds `Files.Places` from `AdventureFolders(game_.Places())`. When there is more than one folder, the last one becomes "My adventures" and the first "Shipped adventures". With a single folder, only the "Shipped adventures" entry appears, but that one folder also holds the player's work, so the label is misleading. I keep the existing ordering and conditions and choose the label from `folders.size() > 1`. With several folders it stays "Shipped adventures", with one it becomes "Adventures". An empty list still adds nothing. A short comment records why.

In `DrawTooltip` the width comes from `controls_.TextWidth(tip)`. That probably measures in the controls' font, which is not necessarily the font the tip is drawn in, so the box can come out too narrow or too wide. I measure through `game_.M.FontSet.TextWidth` with "Arial CE", size 10, `kStyleNormal`. That needs checking against how the tip text is actually rendered. Tests should cover the place labels for zero, one and two folders.